Selecting or deleting rows by criteria walks the table in batches of up to 64 rows: it gathers each batch first and only then runs the callback on the matches, so the callback must leave the table untouched. That blocks any caller that wants to unlink a matching row during the walk, because it gets neither a stable chain position nor the row's predecessor. The batch evaluator also adds a second comparison path that must agree with single-row evaluation. The walk should decide one row at a time, in chain order, and tell the callback the row's predecessor.

Today PreparedCriteria carries two ways to answer a tree. One is the single-row path through each leaf's Test. The other is MatchBatch, which keeps leaves_ (the leaf positions in preorder) and a mutable pending_ vector of row bitmasks per node. It pushes a 64-bit set of rows through the leaves and calls a per-leaf Batch function, BatchTest<T>, which loops over the set bits and skips null values. ForOperator, NumberTestFor and IntegerTestFor all return a Tests pair so that both pointers are chosen together, and Add fills a local `chosen` before copying both into the Node. In the store, ForEachMatch fills a RowObject* array of up to 64 rows, following nextRow and prefetching, then iterates the matched bits and calls each(row).

The problem is ordering. By the time `each` runs on a row, the walk has already read the nextRow links for the rest of the batch. If `each` unlinked a row, those gathered pointers and the chain would disagree. That is why the comment says `each` must leave the table as it is. A callback that wants to remove the row it is handed also needs the predecessor, and the batch loop never keeps one.

I could keep the batches and track predecessors inside them, but unlinking mid-batch would still invalidate pointers gathered for later rows. The per-row path already exists and is what the tests treat as the reference. So I am removing the batch machinery outright: MatchBatch, the Batch type and the Node::batch field, leaves_, pending_, BatchTest, kTests and the Tests struct. The selector helpers go back to returning a plain Test, and Add assigns n.test directly. The constructor reduces to setting entry_ from Link when the tree is non-null, and entry_ keeps its default of kTrue otherwise. The <algorithm> and <bit> includes go with the batch code here, and <bit> goes in the store file.

In ForEachMatch the loop takes next before testing, prefetches, calls prepared.Matches(row), and passes each(row, previous). Afterwards it advances previous to row only if row is still linked. It checks this by looking at table->firstRow when previous is null, and at previous->nextRow otherwise. An unlinked row therefore never becomes the predecessor of the row after it. The edge cases are an unlinked first row, runs of consecutive unlinked rows, and the last row. Taking next first means the walk survives unlinking the current row, but not unlinking others. The comment should state that limit. How null values are handled now depends on Matches and its callers treating a null value as no match. That was explicit in BatchTest, so I need to check it on the single-row path.

The callers change with the signature. SelectRows' add lambda takes (row, RowObject*), and its criteria-free loop passes nullptr. The delete lambda takes the extra parameter too. The delete path still gathers matches under the lock and deletes after, and that stays as it is. The header loses the batch declarations and members.

The test over a few hundred rows with scattered nulls stays. Batch boundaries no longer matter, so its comment should now just say that every selection returns, in chain order, exactly the rows that per-row evaluation gives, however the leaves lead to one another. It should also check that deleting by the same criteria removes exactly those rows and leaves the others in order. Cases that hit the first row and consecutive matches would cover the predecessor logic.